TPopMain is one flat object. Busy state, check queue, paths, allow/block lists and protocol plugins all sit directly on it. Every helper therefore takes the whole main object even when it only needs one concern, such as the junk folder. The state should be grouped into focused parts so code can depend on just what it uses.

Today the refuse-while-busy guard reads main.Busy directly. The junk-entry removal builds its path from JunkFolder(main), which hands the whole TPopMain over just to compute a folder. Elsewhere the same flat layout shows up as FDataFolder, FRulesLogFileName, AllowList, BlockList, ProtocolList, CheckQueue and AutoCheckEnabled, all as siblings on main. I am splitting these into groups. Paths gets the folder and file names, Run gets Busy, CheckQueue and AutoCheckEnabled, Lists gets Allow and Block, and Mail gets ProtocolList. The account count moves to Accounts.Count(). JunkFolder then takes only the paths group.

In this file, RefuseWhileBusy switches to main.Run.Busy with the same Deleting/Checking checks and messages. RemoveJunkEntry calls JunkFolder(main.Paths). Every other caller of JunkFolder and every test fixture that sets paths or lists directly needs the same renames: the release/allow commands, the server-command, pipelined-check and challenge tests. Behaviour should not change. The existing tests, updated to the new names, should still pass. The point is that the junk path and busy refusal come out exactly as before.